The directory tree panel has a few rough edges. Folder names containing line breaks or other control characters show as control-picture symbols (such as ␊), which many common fonts lack, so users see boxes. The thin separator line under the path bar looks too dark. When the tree is rebuilt for a new directory, the selected folder can sit at the very edge of the view, and long names can scroll the tree sideways. The selected folder should appear in the middle with the tree's left side visible.

Today ShownName maps every character below 0x20 to the control-picture block at 0x2400 plus its code, and maps 0x7F to 0x2421. Those glyphs are missing from many fonts, so a name like "zwei\nZeilen" renders with a missing-glyph box. For line breaks I want something readable that common fonts have, so \n and \r become the return arrow U+21B5. All other control characters and DEL become the Unicode replacement character, which fonts almost always carry. The name still stays on one row. The test that checks the line-break folder's text has to expect 0x21B5 instead of 0x240A. The mapping only affects the shown text, so SetDirectory should still enter the real path. That is worth keeping in the same test.

For Shape2, a plain one-pixel frame draws in WindowText, which is too heavy. Setting its palette's WindowText to the Mid colour gives a softer line that still follows the theme. In RebuildTree, scrollToItem with the default hint only makes the item barely visible. PositionAtCenter keeps the folders above and below the target in view. Scrolling can also move the view horizontally toward a deep or long-named item. Resetting the horizontal scroll bar to 0 keeps the indentation visible, and that needs QScrollBar included. A test could check that the horizontal scroll value is 0 after SetDirectory on a deep path.